Every HUD paint of the focus vessel currently builds its text list from nothing. Each text's string is allocated or swapped in, and the whole string is assigned again even when the HUD shows the same words at the same places as it did in the last frame. Most frames repaint an unchanged HUD, so this is steady per-frame churn in the paint path and in the recorders that read the texts afterwards. The wanted outcome is that repainting an unchanged HUD records its texts without copying or allocating strings, and that the recorded texts stay exactly what the paint drew.

Today the recording sketchpad appends a fresh HudText to v.hud.texts for every Text call. The caller can optionally hand it the texts of an earlier paint, and the sketchpad swaps those strings in one by one to reuse their capacity. It then always assigns the new characters. So every text is copied every frame, and the caller has to keep a separate earlier vector and clear or move v.hud.texts around the paint. It is simpler to paint over v.hud.texts in place. I keep a reference to it and a count of the texts drawn so far. When the count reaches the vector's size I emplace a new slot. Otherwise I compare the existing slot's string with a string_view of the new text and assign only when they differ. Position and colour are cheap, so I set them unconditionally.

The edge case is a paint that draws fewer texts than the last one. The leftover slots must go, and the natural point to drop them is when the paint ends. The destructor erases everything from count_ onward. This makes the sketchpad's lifetime meaningful, so I delete copying: a copy would erase the list twice. A null string or a negative length still returns false without taking a slot. The constructor's optional earlier argument goes away, so whoever constructs the sketchpad and manages the earlier vector needs a look. They must stop clearing v.hud.texts before the paint, or the reuse is lost.

The recorders gain the same kind of caching: a joined HUD field rebuilt only when the texts change, and per-line CSV tails. Those comparisons rely on the text vector holding exactly this paint's texts. A test should paint twice with identical texts and check that the strings' data pointers stay the same. It should also paint a shorter list and check that the trailing texts are gone, and change one text in the middle and check that only that one differs.